Only the pixel image buffer in NewPixelImage asks the kernel for huge pages, and it does so through a raw madvise call with a platform guard written inline. The large channel sample arrays and the summary levels, which are megabytes long, get ordinary pages and take many page faults while they are filled. The large-page hint should come from one shared place and cover all of these buffers.

Right now NewPixelImage rounds the byte count up to a multiple of kLargePage, allocates with std::aligned_alloc, and calls madvise with MADV_HUGEPAGE, guarded by #if defined(MADV_HUGEPAGE). It is only a hint. If the flag is missing the image works the same, just slower to fault in. The channel code's AllocateArray and ResizeArray and the summary vectors could use the same hint. Copying the sys/mman.h include and the #if guard into each of them would spread the platform check around, so I am moving it behind AdviseLargePages in platform/large_pages.h. The pixel path then makes one call and no longer needs sys/mman.h.

The helper has to accept pointers that are not page aligned, since malloc and realloc results and vector storage are not. It probably has to trim the range to whole pages or ignore errors, and it must be a no-op where the platform has no such flag. A test should check that the image still renders correctly and that advising small, unaligned or empty ranges neither crashes nor changes the data.